Decoding the pixel rows of an image from a stream always calls `stream.read` once per file row. Each call builds a new bytes object and copies the row again before it is stored as RGB. When the caller passes an in-memory `io.BytesIO`, which is the common case, this overhead runs for every row of a large image and makes decoding slower than it needs to be. For exact `io.BytesIO` streams, decoding should avoid the per-row objects and copies. Everything observable must stay the same: the pixels, the incomplete-data error, and the stream's final position.

Today `readRows` makes a Python int of `layout.rowStride` and then loops over `layout.rowCount` rows. For each row it calls `stream.read`. If the returned bytes are short it raises ValueError with `kIncompletePixelData`. Otherwise it computes `destinationOffset` for the row and calls `pixel_rows::swapRedBlue` from the bytes into the bytearray. So every row costs a method call, one bytes allocation and one copy, even when the source is already a contiguous buffer in memory. For an exact `io.BytesIO`, `getvalue` returns the underlying buffer without copying, so I can walk it directly and skip all of that.

I will first factor the offset-plus-swap step into a `storeRow` helper that takes a raw `const char*`. Then the generic loop and the new path share exactly the same conversion and offset checks. The generic loop keeps its read and short-read handling and just calls the helper.

I restrict detection to the exact type: `Py_TYPE(stream)` must be identical to `_io.BytesIO`, fetched through `PyImport_ImportModule`. An `isinstance` check would be wrong here. A subclass can override `read`, `seek` or `getvalue` with Python code, and taking its buffer would skip that behaviour. If the import or the attribute lookup fails, I clear the error and fall back to the generic path, so this check never raises. I also skip the fast path when `rowStride` is 0. With a zero stride nothing advances, and the generic path's behaviour there is the one to keep.

For the in-place path I read `getvalue` and `tell`, and use the position as the starting offset. A negative or failed `tell` returns false, the failed one with the Python error set. For each row, if `at + rowStride` would go past the buffer size, I copy what a short read does. The real read consumes the rest, so `at` becomes `max(at, size)`. Then I raise the same ValueError. Otherwise I pass a pointer into the buffer to `storeRow` and advance by the stride. After the loop, whether it succeeded or failed, I seek the stream to `at`, so its position matches what the per-row reads would have left. The seek can fail while a row error is already pending. To handle that I take the pending exception with `PyErr_GetRaisedException` before seeking and restore it afterwards, so the row's error wins. The function returns true only if every row was stored and the seek succeeded. Nothing between `getvalue` and the last row runs Python code, so the buffer pointer stays valid.

One point still needs a look: whether anything else relies on `readRows` calling `read` on a BytesIO, for example code that counts calls. If so, it would now see `getvalue`, `tell` and `seek` instead. I would also confirm that `PyErr_GetRaisedException` fits the Python versions the build supports.

Tests should compare the decoded pixels from an exact BytesIO with those from a BytesIO subclass, which takes the generic path, on the same data. They should cover a stream that starts at a non-zero position. For truncated data they should check the ValueError message and that `tell()` ends at the end of the buffer. For a full decode they should check that `tell()` equals the start plus `rowCount * rowStride`.